The single-window request handling depends directly on the main form. It includes the main form and entry pane headers, keeps a pointer to the form, and reads the FormShown and Headwords globals itself. As a result, the lookup layer cannot be built or tested without the whole main window, and it knows about form internals it has no business with.

The request handling should need only what it actually uses from the window: something to bring to the front, whether a dictionary is shown, the headwords, a way to look a text up, and a way to reload. The program wires those pieces. Behaviour must stay exactly as it is now.

Today SingleWindow::Serve takes a TForm1& and stores it in form_. Receive queues requests while form_ is null. Apply checks FormShown and Headwords before reloading or looking up, calls form_->ReloadDictionary and form_->LookUp, and brings the form to the front when it is visible. TextToLookUp dereferences the Headwords global. Every one of these uses ties the lookup code to the mainform headers and to globals that belong to the window's start-up.

I want to replace the form pointer with a small struct inside SingleWindow that holds a QWidget*, plus std::functions for hasDictionary, headwords, lookUp and reloadDictionary. It lives in a std::optional named window_, so "not served yet" is still expressible and Receive can test !window_. I considered defining an abstract interface class, but the program already has one concrete form, and a struct of callables lets the wiring live next to RunVombra without adding to TForm1's inheritance. BringToFront only needs a QWidget, so its signature changes to that. The header can forward-declare QWidget and LineList instead of TForm1. The cpp needs QWidget included and can drop the mainform includes.

The conditions need care. FormShown && Headwords becomes hasDictionary, which the program implements as exactly that pair, with Headwords compared against nullptr. Apply still does the visibility check and the bring-to-front before the dictionary check, so a request without a dictionary still raises the window. The reload path still resets wordForms_ when there is a dictionary. The headwords callable is only valid while hasDictionary is true, and TextToLookUp is reached only after Apply has checked that, so the ordering has to stay. The lookUp callable takes std::string_view, and TextToLookUp's std::string converts implicitly.

Outside this file, a ServedWindow(TForm1&) helper next to RunVombra builds the struct, and RunVombra calls Serve with it. The GUI test fixture and the window bench call Serve with the same helper. The tests should show that behaviour is unchanged. Requests that arrive before Serve are queued and served in order, with the own lookup first. A reload after the window closes does nothing. A lookup without a dictionary only raises the window. Row 0's headword stays out of the history.